The results menu offers ten radio buttons, but the results menu's entry point hands its outcome back as ten separate boolean out-parameters. Callers have to declare ten flags, pass them in the right order, and then test each one. That is error-prone, and it can express impossible states such as several choices at once. The outcome should be a single choice, with an explicit "no choice" when no button is checked or a flag cannot be read. The driver can then act on exactly one result, and tests can compare one value instead of a vector of flags.

Today `show_results_menu` loads template 104 and runs it modally. It then reads each of the ten buttons (1013–1016, 1030–1034, 1041) with `dialog_get_flag` into its own `bool&` parameter and releases the dialog. The caller in the results loop clears ten locals before every showing, so that an unshown menu makes no choice, and then runs a chain of `if`s. The results come as ten independent flags, so nothing stops more than one from being acted on. Also, a failed `dialog_get_flag` leaves whatever value was already there.

I'll replace the ten parameters with a `ResultsMenuState` that carries a `ResultsChoice` enum. Inside the file, a constant table pairs each button id with its choice, in listing order. I prefer the table over ten hand-written `if`s that each assign the enum, because the id-to-choice mapping then lives in one place. After the dialog closes I set the choice to `none` first. Then I walk the table and take the first button whose flag reads successfully and is checked. Resetting first matters: the caller no longer has to clear anything. A button that can't be read counts as unchecked, which fixes the stale-value problem. If somehow two are checked, the first in listing order wins, which is deterministic.

The driver has to change as well. It declares one state and maps the choice to a command (plots and the listing). New calculation and end program stay its own cases. The command constants can become `string_view`, since their lengths were only hand-counted. The tests should start the state from a different choice to prove it is overwritten. They should pin each button to its enum value, and pin that unchecking the default button and pressing OK yields `none`.